Elitism carries last generation's best chromosome into chromosome 0 by going through a per-generation history. It stores the best program as text, one row per generation, and converts it back to codes. The history is otherwise unused. The run should carry the elite directly in codes, without the history.

Right now the header declares RunHistory, with best fitness, average fitness and best program rows, plus RecordHistory, which fills row k from the textual population. ApplyElitism then reads row k − 1 of bestProgram and runs SymbolsToCodes into chromosome 0. So elitism round-trips through text only because the history happens to hold the best program as symbols. Nothing else seems to read those rows; the run outcome already keeps its own best fitness and program.

I'll drop RunHistory and RecordHistory from this header and from the fitness source. PerformRun will keep a chromosome-length vector of codes and copy population.Chromosome(bestIndex) into it after each generation. ApplyElitism will take k and that span and copy it straight in, still doing nothing at k == 0. The three buffers were still allocated and released in a fixed order, and so was the unused pParseTree. That has to move somewhere, probably a small helper in the app, so the allocation sequence stays the same. The RecordHistory test goes away. The elitism tests should check that generation 0 is untouched and that later generations get exactly the elite in chromosome 0, with the rest of the population unchanged.